The GBK↔UTF-8 text conversion functions keep their converters from one call to the next. A conversion that fails, for example on a truncated multibyte sequence, invalid bytes, or an emoji with no GBK form, must not change what a later valid text converts to, on the same thread or on another. Any leftover state would quietly corrupt good text.

According to its own comment, gbk_to_utf8 and utf8_to_gbk reuse converters across calls rather than opening one per call. When a conversion stops early, the converter is probably left holding a half-read sequence or shift state. Cases like "ab\xD2", a lone "\xD2", or "\xE6\xB6" end partway through a character; "\xFF\xFF" is simply invalid. If nothing resets that state, the next conversion can start out corrupted. Opening a fresh converter on every call would avoid this, but it would lose the point of keeping them. So each conversion should start from a reset state whether or not the previous one failed. Converters are probably kept per thread, so a thread that has never converted anything must behave the same way.

The test needs to pin this down in both directions. For each bad input, it asserts failure, then converts a known good string, "H2O(液体)" and its GBK bytes, and checks the exact result. The bad inputs cover a truncated tail, a lone lead byte, invalid bytes and an unmappable character. The same check runs on the main thread and again on a new std::thread, so per-thread converters are covered too. That needs the <thread> include, and probably thread linking in the test build, which still needs a look.